Spell checking a long document is slow, and it slows down further the longer the text gets. Every word visited seems to cost a fresh copy of the whole text, even when nothing has changed. A full check should run in time that grows with the document, not faster than it. Replace, Replace All, the remembered replace-all words and jumping elsewhere must all keep working exactly as they do today.

Right now `SpellCheckRun::run` calls `target_.text()` at the top of every loop iteration, and the jump check calls it once more. Every word therefore copies the entire document. On a large text that makes the run quadratic, although the text only changes when a word is replaced. Replacement happens in two places with the same three steps: the `replaceAll_` lookup and the `Replace`/`ReplaceAll` actions. Each calls `target_.replace`, shifts `end_` by the length difference and moves `pos_` past the new word. I plan to read the text once before the loop and fold those three steps into one local lambda. The lambda also re-reads `t` after the edit, so the cached copy can never go stale through our own edits. Refreshing only inside the replace path, instead of re-reading on some other trigger, ties the re-read exactly to the one place this code mutates the target.

The clamp of `end_` to `t.size()` stays at the top of the loop and still sees the updated text after a replacement. The jump check can compare against `t` as well. Ignore, IgnoreAll and Add do not touch the text, so no refresh is needed for them. One thing still needs a look: whether anything reached while the run waits for an action can edit `target_` behind its back. If so, `t` would need refreshing there too. Tests should cover replacements that make a word longer and shorter, Replace All being applied to later occurrences, and a jump past the end stopping the run.